When a long response body opens in the inspector, the window still stalls. Decoding the body into text and scanning it for line starts both run on the GUI thread. Opening a large response should leave the window responsive. The long body should appear in its line-painting view a moment later.

Today the view builds its line table lazily. lineStarts() makes one pass over m_text the first time it is asked for, recording every start after a '\n' and setting m_crlf when a '\r' precedes one. For a big body that scan, and the UTF-8 decode the owner does before setText, run on the GUI thread. The existing one-turn QTimer delay only splits the wait in two; it does not remove it. I want that scan to be callable on any string without a view, so I'll pull it out into a static function that returns the starts and the CRLF flag together. A worker can then decode and scan, and hand both back with a second setText overload. forgetLayout needs a matching form that installs the given table instead of clearing it.

An empty table still means "compute lazily", so plain setText and forgetLayout keep their behaviour by passing an empty value. The owner must check that the body version is unchanged and that editing hasn't begun before adopting the result. In setText I'll clamp m_top only when m_maxLines is above zero, which probably spares a full shownLineCount in the unbounded case. Tests should wait for bodyShown() before checking showsLongBody(), since showing is now asynchronous.